When one table in the local database file is damaged, opening the file can lose good data. The damaged table is taken for missing, and start-up drops and recreates it along with the table it is paired with. A damaged file should instead keep every table that can still be read. Nothing should be recreated on an unsure answer. Before start-up writes anything, a copy of the file as it was should be kept. The user should be told about the damage and where the copy is.

Today `tableExists` runs "select count(*) from <table>", so any error counts as "absent". That includes a corrupt page in that table. `ensureSchema` then drops the paired tables and creates them again. If `tb_config` looks missing, `fresh` forces the taxpayer/retfile pair and the taxdata pair to be rebuilt too, so one bad table can wipe the rest.

I will base the look-up on `sqlite_master` and give it three answers: `Present`, `Absent` and `Unknown`. `ensureSchema` will collect all four answers before it drops or creates anything. If any answer is `Unknown` it returns false and touches nothing, and `openDBFile` should then probably fail with 103. Simply making the count query stricter would not tell a missing table from an unreadable one. Before the schema pass, `checkIntegrity` runs `PRAGMA quick_check`. If the answer is anything other than a single "ok", or the pragma itself fails, it marks the file damaged. It then copies the file next to itself with a timestamped `.damaged-` name, adding a counter if that name is taken. If the copy fails, the copy path stays empty. I am also adding a counter for failed settings writes, which the settings writers still need to increment. Start-up will log the damage and show a warning.

Tests should pin down three things. A damaged `tb_config`, `tb_taxpayers` or `tb_taxdata` leaves every other table with its row and the full schema in place. The copy matches the damaged bytes and sits in the same folder. A damaged `sqlite_master` makes the open return 103.